When the clustering journal's name is a link to another output of the run, the run currently treats the pair like any other clash between two names for one file. It should instead refuse plainly. The refusal should say that the journal name is no journal but a second name of that output. Otherwise the journal would overwrite or be confused with a real result file, and the message would not tell the user what went wrong.

In CheckRunOutputs, each output is compared with every earlier one. When the names match (SameEntry) or the two are links reaching one file in place (LinksReachingInPlace), the branch that follows decides which name to point at. It prefers the one set by "Output File", using bFollowsRunFile. For the clustering journal that choice is wrong. The journal has its own format, with length, block, run file and output file lines. If its name is another link to a result file, the later commit step would write and remove the journal over real output.

So before that generic branch, I add a narrower check. It fires only when the names differ, the current output's name is names.sClusteringJournal, and the earlier output links to the same file. It calls Refuse with a message naming the earlier output's sRole and sName. I leave the identical-name case to the existing branch, since it already reports it.

A test should create the journal path as a hard link or symlink to another output and expect this refusal text. It should also check that distinct, unlinked journal names still pass.